Today the STEP reader finds its property converters through one process-wide pointer. Some install step has to set that pointer before any read. Until it is set, user attributes and geometric validation properties are silently skipped. Tests also have to remember to install it in every setup. I want each reader run to carry the converters it uses explicitly, with no hidden global state. That would make readers independent of each other and of the order in which things are installed.

Right now this file defines a stateless `ReaderPropertyConverters` object at namespace scope. `InstallReaderPropertyConverters` points the global `InstalledPropertyConverters` at it. The property loading code checks that global before it calls `ConvertUserAttributes` or `ConvertGeometricValidationProperties`. So the behaviour depends on whether someone, somewhere, called install first. The test fixtures call it in `SetUp`, and that probably covers up the coupling.

The reader already has a `Converters` bundle with a `Properties` slot. That slot can replace the global: `LoadUserAttributesOf` and `LoadValidationProperties` would take the reader and read `reader.Converters.Properties`. I would rather not keep the install call as a setter on that slot, because that keeps the ordering problem alive.

I'll rename the class to free the name. Then a function called `ReaderPropertyConverters()` hands back a function-local static, which stays valid for every run because it holds no state. The header now needs only a forward declaration of `PropertyConverterCalls`.

A null `Properties` slot still skips both kinds of property, so each test has to set the slot itself. Other callers of the old install function still need checking. The tests should pin two things. With converters attached, user attributes and validation properties are loaded. A failed validation property still costs the element's other properties nothing.